A top-n query ordered by columns served by an index still buffers every kept row in the lowest-rows heap and copies its values twice. When the ordering columns include the whole primary key, ties cannot occur, yet the rows are still compared. Such queries should be cheaper to run.

The fast path for design note 16 writes rows read in index order straight into the result. It compares each row's keys with the previous row's keys to catch ties, and it needs to know when it can skip that comparison. The comparison is unnecessary when every primary-key column is among the ordering columns, because a primary key repeats no set of values, nulls included. The dataset interface already has IntegerPrimaryKeyField, but that only reports a single whole-number column. Composite keys need the full list of column names, so I am adding PrimaryKeyFields to the interface and implementing it on the table dataset. The operator side can then match the names against its key links.

The implementation takes the table data's database lock and walks the index manager's definitions. It returns the field names of the first index that is Primary and not Temporary. It returns an empty list when there is no table data, no index manager, or no primary index. The operator must read an empty list as "ties possible" and keep comparing keys. Tests should cover a composite primary key, a table without one, and a result that matches the heap path when ties are present.